Other parts of the editor need the same panel drawing helpers for filled and outlined rectangles, and the same blinking "_" typing cursor, that the config slider's number field uses. Today those helpers are private to the slider's source file, so any other screen has to copy them, and the copies can drift apart. They should be shared so every typed field blinks with the same timing and draws panels the same way.

Right now fillRect, outlineRect and cursorBlinkVisible sit in an anonymous namespace in this file, so only this file can use them. ConfigSlider::render uses the blink helper to decide whether to draw the "_" after the typed text, and it returns true when ticksNow() % 1200 is greater than 600, so the cursor shows for the second half of every 1200 ms. To reuse these elsewhere, the simplest fix is to drop the anonymous namespace and declare the three functions in the header next to loadConfigNumberArt and releaseConfigNumberArt. The other option would be static members of ConfigSlider, but these helpers do not depend on slider state, so free functions fit them better.

Once the blink helper is public, cursorBlinkVisible is too vague a name, so I am renaming it typingCursorVisible and updating the call in render. The header comment should record the 1200 ms period. Since the names now have external linkage, I still need to check the project for any other fillRect or outlineRect definitions that would clash at link time. A test should check typingCursorVisible at tick values just on each side of 600 and 1200.